The path helpers offer no way to get the folder that contains a given path. Code that needs to go "up one level" has to cut strings by hand, and it trips on roots, doubled or trailing separators, Windows drive roots and UNC shares. We want one parent-folder operation that follows each path style's rules. A root should be its own parent, and a bare name should have an empty parent. Tests should cover both POSIX and Windows paths.

The path module already splits a path into a drive/share prefix and a remainder through `separer_lecteur`, and `est_separateur` decides which characters count as separators for a given `StyleChemin`. Nothing builds on these to give a parent folder. I will add `dossier_parent(chemin, style)` and declare it in the header next to `chemin_acces_long`. The header comment spells out the contract: the parent is everything before the last separator, with trailing separators trimmed unless they are the root itself.

The algorithm walks back from the end of the remainder past the last name, then past the run of separators before it. If anything is left, that becomes the parent. If nothing is left, only the root separators were there, so I keep them. The prefix from `separer_lecteur` is always put back in front, which gives "C:\" and "\\srv\part\" for free. I reuse the splitter rather than matching drive letters by hand, so Windows and POSIX share one code path and backslash stays an ordinary character under POSIX.

The tests in `TstChemins` need a data-driven `parent` case. For POSIX it should check a normal path, a child of "/" and "/" itself. It should also check "/a//b" giving "/a", a trailing separator where "/a/b/" gives "/a/b", "/a\b" giving "/", and a bare name giving "". For Windows it should check a drive path, a child of the drive root, the drive root, forward slashes, and a share path and share root, both ending in "\\srv\part\".